In the source file list, widening or narrowing a column by dragging its header divider does not last. The list refits its columns to the shares it set at the first layout, so the drag springs back. It also springs back whenever the list is resized. A column the user sizes should keep that size. When the list is later resized, each column should keep its proportion, and the columns together should still fill the list's width exactly.

Today FitColumns fills the viewport width by giving each column its saved Shares value over the total, and the last column takes the rounding. The shares are taken once, at the first layout, and never change afterwards. A user drag does set the column width, but the next FitColumns rebuilds every width from the old shares. That happens on any relayout, and probably even when only the height changes, for example when a horizontal scroll bar comes or goes and a resize follows. So the drag is lost. The fix I have in mind: whenever the header reports sectionResized and the resize did not come from FitColumns itself, I record the current column widths as the new shares. I need a guard flag, set around the setColumnWidth calls in FitColumns, so its own resizes do not overwrite the shares halfway through. I could hook the mouse release on the header instead, but sectionResized also catches resizes made without the mouse, such as a double-click to fit.

FitColumns should also return early when the viewport width equals the width it last fitted to. Otherwise a height-only relayout rounds the widths again and can undo the drag. That means the class needs a remembered fitted width alongside the flag. The test drags the file-name divider 60 pixels and expects the width to hold. It then widens the list and checks two things: the name-to-size ratio stays within a small tolerance, and the column widths sum to the viewport width.